The import dialog remembers only one field mapping, whichever was used last. So when a clerk switches between suppliers, the next list gets a mapping meant for a different layout. Lists that put a title above the heading row, or that end in total lines, are also read badly.

The dialog should remember the mappings chosen by hand, one per heading layout, or per column count for lists without headings, and offer the right one next time. It should also recognise a heading row below a title, and tell the clerk what it left out or assumed.

Today the dialog starts from guessMapping() with the single mapping kept from last time, and settings hold that one mapping, stored by field name under mappingKey. A clerk who alternates between two suppliers keeps getting the other supplier's columns. The header checkbox only means "the first row is headings", so any title rows above the real headings end up as records or as problems.

I'll replace the single saved mapping with a memory of entries, each pairing a heading row with a mapping. Storing these in the settings as an array of headings and field names keeps the stable-name scheme. The old single value loads as an entry with no headings, so existing users lose nothing, and on save the old key is removed. I'd rather key entries on the headings text than on a file name, because suppliers rename their files but keep their layouts. Lists without headings fall back to matching on width. Only a mapping chosen by hand gets remembered, so a guess never overwrites a deliberate choice.

The dialog needs to track which row the header box refers to (m_headingRow) and whether a remembered mapping was offered. It also needs a second note, layoutNote, that mentions the skipped title, the kept mapping, total lines and any currency in the headings. The preview row labels must follow the skipped rows. Tests should pin down heading-row detection, recall of a remembered mapping, total lines, and the currency in headings. They should also check that every heading wording names exactly one field, and that an export whose records look like headings or totals still comes back intact.